Several test files no longer match the project's clang-format style. Running the formatter on them rewraps argument lists, initializer tables and long expectations, so every formatting pass produces unrelated churn, and any format check flags these files. I want the tests to be exactly what the formatter produces, so that later reviews show only real changes. A few compact spots in the report feeder tests, the one-line table helpers and the row declarations, read better kept as they are and should stay untouched.

In the report feeder fixture, the AddChain calls for chains b, c and d wrap their brace-initialized rows at a point the formatter would not choose. The formatter probably allows a wider line than the one these calls were wrapped for, so it pulls the list back onto the AddChain line or breaks right after the module argument. The same kind of drift appears in the other test files: case tables, EXPECT_EQ calls and conditional expressions split where the formatter would join or rebalance them. None of this affects behaviour. It only keeps the sources from staying stable under the formatter.

For most of it I just accept the formatter's output. The Num and Text helpers are the exception. They are one-line accessors, and the formatter would most likely expand them into multi-line bodies, which makes the small helper block harder to scan. The struct Row field declarations in YearOverviewOfAYear are laid out by hand as well. I would rather not loosen the short-function or alignment options for the whole project to save these few lines, because that would reflow much more code than it protects. So I put a clang-format off marker just before Num and the matching on marker inside Row, right after its fields. That way the expected-values table below it is formatted normally. The marker pair has to stay balanced, and the off region should stay as small as possible.

Nothing should change in what the tests assert, so the proof is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards reports no differences.